Reading the XDG user-dirs file with a plain stream blocks forever if that path is a FIFO, and eats memory without bound if it is a device such as /dev/zero. Separately, when /proc is missing, executable_folder() quietly falls back to the working folder, which any caller may have chosen. Both should fail plainly instead of hanging or guessing.

Today user_dir opens user-dirs.dirs under the XDG config folder with a std::ifstream and reads it line by line. Whatever sits at that name gets opened and read: a FIFO waits for a writer, and a link to a device reads until memory runs out. The read_file helper in the os layer now checks the type first, opens without blocking, refuses anything but a regular file and caps the size, with kReadLimit as the default. So I read the whole file through read_file, return nullopt on any error, and parse the text from an istringstream. The line parsing stays as it is. A missing file already gave nothing, and now an unreadable one does too.

executable_folder falls back to fs::current_path when read_symlink("/proc/self/exe") fails. That is a guess the caller cannot tell from a real answer. I change the return type to Result<fs::path> and return error_from(ec.value()). Every caller then has to handle the error, and I still need to check each one. Tests should cover a FIFO and a /dev/zero symlink at user-dirs.dirs, and expect nullopt with no hang.